Several GUI test suites each carry their own copy of the screenshot code. Each copy pumps the main loop for a while, grabs the window pixels, creates the artifact directory and saves a PNG, and the copies differ in small ways. The settings GUI tests should save their window pictures through one shared helper, so that all suites behave alike and fixes happen in one place.

Right now `saveScreenshot` in the settings GUI test header does everything itself. It runs `runMainLoopFor` for 300 ms and fetches the `GdkWindow`, asserting it is not null. It reads the width and height, calls `gdk_pixbuf_get_from_window`, creates `R9050_ARTIFACT_DIR`, saves `<name>.png` with `EXPECT_TRUE`, and unrefs the pixbuf. The pulse config dialog tests do nearly the same thing, but they drain the loop 30 times with 10 ms sleeps. So the settle time already drifts between copies.

I'll include the shared `gtk_screenshot.h` and reduce the function to one call, `test_support::saveWindowPicture(window, dir + "/" + name + ".png")`. The `.png` suffix stays at this call site, so existing artifact names don't change. The helper now owns settling the main loop, the null checks, creating the directory and saving. I should check that it still fails the test loudly when there is no window or no pixbuf. I also need to check that it settles long enough for widgets to draw. I could keep the 300 ms wait here as a wrapper, but that would bring back the drift. The test should confirm that the expected PNGs still appear under build/artifacts. Afterwards, the `<filesystem>` include in this header may no longer be needed.